The query and top-up command runners are tied to the full application object. They take it and then fetch its commands object themselves. Because of that, the commands object has to reach back into the query code, and a test cannot hand these runners a commands object of its own choosing. The coupling runs both ways between the app commands code and the query commands code. The runners should depend only on the core application and should receive the commands object from the caller, so the dependency goes one way. The existing query tests should keep passing with the commands object supplied explicitly.

Right now RunQueryCommand and RunTopUpCommand take a CVantorelApp&. Each one asks app.Commands() for its AppCommands&. The query runner uses that commands object for the catalogue selection, the chat chooser hook and the rest of the editor environment. The top-up runner uses it for Payment, Ask and RegisterAccount. Meanwhile AppCommands::Query and AppCommands::CardQuery live in the app commands source and call back into RunQueryCommand. So each side includes the other's header, and both depend on the full application type.

I want to pass the commands object in, as an AppCommands& parameter next to the app, and narrow the app parameter to AppCore&. Most of these functions only use Context(), MainWindow() and OpenUrl(), which the core should provide. An alternative would be to keep the runners pulling app.Commands() and only change the type. But that keeps the hidden lookup, and it means AppCore would have to expose Commands() as well. Passing the object explicitly also lets AppCommands hand over *this. I'm also moving Query, CardQuery and TopUp into the query commands source. That way the app commands source no longer includes query_commands.h, and a comment points readers to where those methods now live. The same switch from CVantorelApp to AppCore applies to the helpers in the app commands source: ChatTreeEnvFor, AppUrlOpener, AccountEnv, the constructor, and the QPointer guard, which now guards an AppCore. The NotBuilt helpers are unused, so they can go. Whether anything else calls them is still worth a check.

Behaviour has to stay the same. Query still maps a non-positive card id to 0. CardQuery still does nothing unless the id is positive. TopUp still falls back to the main window when no parent is given. The lambdas capture commands by reference, which is fine because the commands object outlives the call either way. I need to make sure AppCore's own header is enough for MainWindow(), Context() and OpenUrl(). I also need to make sure the left tree control include that the app commands source now needs is present.

Every test call site changes to pass app->Commands() or a.Commands() explicitly. That covers the query command tests, the chat choice tests, the two-model test, the attachment test and the side panel test. The expected counts stay the same: 0 for short or cancelled input, 2 for two selected models, 1 for a single model. For top-up, the tests still pin that a registered account leads to one payment and no registration. They also pin that an unregistered account gets one question, and that declining the question registers nothing. The test fixtures keep injecting their commands double through the app, so passing a.Commands() exercises the same double.

Separately, the link-to-chat behaviour on the query card changes. Without a chat choice it now should leave everything untouched: no notes, the same chat text, no refreshes, and chats.dat serialized identically before and after. The test is renamed to say so.